Tests and session code learn about new DAX audio streams and slices through the process-wide notification center. They match on string names such as "AudioStreamCreated" and cast an untyped object, so any radio's stream reaches every listener. Each radio should announce its own streams and slices in a typed form that these listeners subscribe to, and cancelling a subscription should be simple.

Today this fixture's setup registers an observer on NotificationCenter::defaultCenter() for "AudioStreamCreated". It static_pointer_casts n.object to DAXAudio, then calls DAXAudio::create(session.radio, 1). It waits until the stream has a slice, a transmit stream id and dax channel 1, and then removes the token. Nothing ties the notification to session.radio, so a stream from another radio could be taken as this one. The string name and the cast are also unchecked.

I'll subscribe to session.radio->events().daxStreamCreated instead. It hands over a std::shared_ptr<DAXAudio> directly, and I call cancel() on the EventSubscription once the wait passes. The same swap applies to the other DAX tests, the DAX rig, SessionDaxStreams (now given the radio), the slice fixtures and discovery. If an ASSERT_TRUE fails early the subscription is left live, but probably its destructor cancels it, which is the old leak made safer. I also need the radio's transmit-settings header. The test should still pin down that the stream arrives with its channel and that "slice set 0 dax=1" is sent before transmit is enabled.